The radio comms layer still holds a global callback that the main window registers so it can record every field write and flash save into its change history. It also carries a window-only Save to Flash variant. The comms layer should only talk to the radio. Keeping the change history, and the window's save sequence, belongs with the operations that perform the writes, so every write is recorded under the right action.

Today SetField and SetFieldPair finish through a Changed helper. When a write succeeds, it calls the registered TFieldChangeHook with the code, the value the radio showed, and the value typed. A level is reported as "PL2", for example, and a flash save is reported as "EP" with both values empty. The hook is a single std::function kept in the module, so the history depends on whichever scope the window has open when some write happens to run. That can be a read correction, a file write or anything else. I would rather have each operation hand an explicit recorder and context to the write. The alternative of passing more context through the global hook keeps the hidden coupling, so I am dropping it. The comms calls should simply return EndCommand's result.

SaveToFlashShortWait also goes from this interface. It sends "EE" and then "EP", waits up to 2000 ms and 300 characters for each prompt, and sends "EP" even after a failed "EE". Its callers still need a look, and that sequence has to survive wherever the window's save moves. Per-level codes PL0 to PL3 must still reach the history the same way. Tests should check that SetField does nothing beyond the wire exchange, that recorded entries keep code, shown and typed values, and that "EP" still follows a failed "EE".